Our test helpers can start torvel or another program, but only without any bounds. If a run hangs or eats memory, the test suite stalls or the machine suffers. On POSIX, tests need to cap the child's memory and wall-clock time, and they need to learn afterwards that the run was killed for taking too long.

Today the POSIX `runProgram` forks, points stdout and stderr at scratch files, execs, and then loops on a blocking `waitpid` until the child ends. Nothing bounds the child. `ExitCode` comes from `WIFEXITED`/`WEXITSTATUS`, otherwise -1. I am adding a limits struct with an address-space cap and a wall-clock bound, where zero means off. I also add overloads of `runProgram` and `runTorvel` that take it, and the old forms forward with empty limits. I apply the memory cap in the child with `setrlimit(RLIMIT_AS)` before `execv`, and `_exit(127)` on failure, so the cap reaches the new image. The whole thing stays under `#ifndef _WIN32`, since the Windows path has no rlimit.

For the time bound I poll `waitpid` with `WNOHANG`, sleeping 1 ms between tries. At the steady_clock deadline I `SIGKILL`, reap the child, and set `TimedOut`. I retry on `EINTR` and throw on any other `waitpid` error. A killed child reports an `ExitCode` of -1, so I note that next to the field. Tests should cover a sleeping child that comes back TimedOut with -1, a child that allocates a lot and fails under a small cap, and unchanged results when no limits are set.